On some frames the minimap finder reports the wrong outline. The search turns up several nested rectangles around the map: the screen's edge, the frame's border, the frame's line and the map itself. Picking whichever fitted result is most confident sometimes returns an outline that has settled on a strip of screen beside the frame, or on a square inside the map. Downstream work then uses a bad quad. The finder should reliably return the map's own edge, even when another outline scores about as confidently. Following an already found map should keep working as it does now.

Today `find` scales each search candidate up to full resolution and runs `fitAndCheck` on it. That function calls `framing::refineQuad` once with a wide reach, then runs up to `FIXED_POINT_ROUNDS` finer refinements. Across all candidates the finder keeps the single result with the highest confidence. `refit` uses the same `fitAndCheck` with a follow reach. `refineQuad` is never told what the starting quad is. Anything from the search is treated as if it already lay on the map's edge.

The search's outlines are nested, so this causes two problems. First, a candidate from the line search is often a mark of the frame (its border or its bright line), not the map's edge. The first refinement should know to step from that mark in to the map. The fine rounds and `refit` start from a quad that already sits on the map's edge. So I plan to give `refineQuad` a `framing::NearIs` argument. Search candidates get `FRAME_MARK` on the first fit, and the fixed-point rounds and `refit` get `MAP_EDGE`. Second, confidence alone cannot separate a correct fit from one that settled on a wrong rectangle. Both can look equally sure.

I considered folding another signal into the confidence value. That would change what confidence means to callers and would shift how `CLAIM_CONFIDENCE` behaves, so I am leaving confidence alone. I also considered always taking the innermost or outermost result. That fails too: a square inside the map is innermost, and a strip of screen can lie outermost. What separates a wrong fit is that its four sides look unlike each other, while the map's edge inside a frame looks the same all round. So I gather every result, note the surest confidence, and keep those within `SURE_SHARE` (0.9) of it. Among those I pick the one with the highest `framing::frameConsistency`, computed with the existing `work_->look` buffers. Limiting the check to near-top results keeps a weak but uniform fit from winning and keeps the extra work small.

`frameConsistency` works on pixel corners, but results hold a normalised quad. I convert back by multiplying by frame width and height, as `refit` already does. `bestConsistency` starts at -2.0, below whatever the measure probably returns (its range still needs a look), so the first sure result is always taken. Equal consistency keeps the earlier result, because the comparison is strict. With no candidates, or none that hold, `best` stays empty and `find` returns nothing as before. I still need to check whether `fitAndCheck` already rejects results below `CLAIM_CONFIDENCE`. If it does not, a lone weak result would still be returned, as it is today.

Other code has to change along with this. `refineQuad` must take the new `NearIs` argument and act on it, and `frameConsistency` must exist with this signature. The side fitting elsewhere is being reworked at the same time: it now looks for the nearest prominent ridge or step to an expected inset, and its step window and ridge width constants are tuned. Both the edge-line search and the quad candidates probably shift a little. The file also needs `<vector>` included for the results list.

Tests should use a frame with nested outlines where a wrong rectangle gets slightly higher confidence than the map. The map's edge should still be returned. A test should also show that a result below 0.9 of the surest is never picked, however consistent it is. A case with no holding candidates should return nothing. `refit` from a known map quad should track it as before.